The capture class that mattes camera frames does its own libswscale resizing. It keeps a private swscale context, scratch buffers, and two working images, plus a Resize helper. Resizing frames to an output size other than the camera's should be handled by one shared scaler, so that other frame sources can reuse it rather than each carrying its own copy of this scaling state.

Today this class declares a `Resize` member that scales an image to w x h through libswscale into `m_matScaled`, returning null with a warning on failure. To support it, the class holds an `SwsContext*`, an `SwsScratch` that libswscale reads and writes, `m_matScaled`, and `m_matReduced`. The last one holds an averaged-down copy before a large reduction. All of that is resizing logic living inside a capture class. The header pulls in "scaling.h" for it. I am moving this into a single `FrameScaler` member, `m_scaler`, declared in "frame_scaler.h", so the context lifetime, scratch handling and pre-reduction step sit in one place.

The .cpp has to follow. Callers of `Resize` switch to the scaler. The swscale context is probably freed in the destructor or on close, and that cleanup has to go into the scaler. Any other users of "scaling.h" still need a look. A test should check that frames at the camera size pass through unchanged. It should also check that smaller and much smaller output sizes come out at exactly the requested dimensions, and that a failure still gives a warning and no frame.